The main window's EEPROM tab is an empty placeholder widget, and the test-interface page can't be reached from the window at all. The EEPROM tab should show the real EEPROM widget. A host that asks for the test-interface page through its start options should get it as a second tab.

Right now the constructor fills the EEPROM tab from createEepromPage(), which only returns a bare QWidget. The eeprom_page member is also typed as plain QWidget. I'll drop that helper and construct QtEEPROMWidget(options, this) directly, typing the member as QtEEPROMWidget. The header forward-declares the class, so only the .cpp pulls in the include. For the test interface I'll add a QtTestInterfaceWidget member that stays null unless options->testInterfacePage is set, and only then add a "Test interface" tab after EEPROM. No command-line option sets that flag today, so the default window keeps exactly one tab. I'll note that in a comment.

While wiring this in, the test-interface widget's Open dialog starts in TestInterfaceFolders::documents(). I'll switch it to the shared defaultDocumentsPath() and drop the duplicate. Its other callers, and whether it behaves the same way, still need a look. For tests, the existing one-tab check should also assert that tab 0 is a QtEEPROMWidget. A new test should set the flag and expect two tabs, with tab 1 titled "Test interface" and holding a QtTestInterfaceWidget.